Member fields in the KVS widget classes use a trailing-underscore naming style (view_, value_, hoveredPosition_), which doesn't match the project's convention. The members should be renamed to plain names consistently across the base control and its subclasses. Behaviour must stay exactly the same.

In this file, KVSHorizontalSwitch's mouse handlers reach into inherited and own state through underscored names. onMouseUp calls endEdit() and then invalidates view_. onMouseExit resets hoveredPosition_ to -1 and invalidates. onMouseWheel only invalidates. The rename is probably driven by the base control dropping the suffix on view_, value_, rect_ and the rest. Once that happens, this file stops compiling until it follows. So here I only rewrite view_ to view and hoveredPosition_ to hoveredPosition. The logic stays the same: the null check on view, the -1 sentinel, and the return values.

The real hazard is name collisions. Once a member is called rect, text or hovered, any parameter or local with that name shadows it. That is why KVSGroupSwitch::setRect takes newRect, setText takes newText, and the hovered local in draw becomes hoveredIndex. Nothing in this file shadows. One thing still needs a look: the KVSTextLabelKick constructor initialises alignment(alignment) from a same-named parameter. That is legal in C++, but it is easy to misread. The header for this switch renames hoveredPosition and frameCount, and test subclasses like TwoSegments must use the new names. The existing tests should pass with only those renames, because hover reset on exit and redraw on wheel keep their current behaviour.